The Windows build is checked under wine against the native build, but only with plain ASCII file names and bitmaps whose rows sit right after the header. Two things Windows users meet are never checked: file names in other scripts (German umlauts, Cyrillic, Japanese, names with a blank), including how an error about a missing such file reads, and bitmaps whose pixel offset lies far into the file, near 4 GiB. I want the wine comparison to cover both, so that the Windows build opens such files, prints such names in UTF-8, and gives the same output as native, line endings aside.

Today each WindowsCase has only a name, a bitmap generator and the argument text, and the test always writes the bitmap as pic.bmp in the scratch folder. So no case can put a bitmap under a non-ASCII name or move its rows. The wine run also leans on the old shape of runtesselon, whose third parameter was an executable path that got quoted: the test passes "wine" there and puts the quoted exe into the arguments. runtesselon now takes a command as shell text, defaulting to buildprogram(). So the wine call has to pass "wine " plus the quoted exe as the command, with the case's arguments left as they are.

I give WindowsCase two defaulted members: the file name, "pic.bmp" by default, and a pixel offset, where 0 means an ordinary write. Because they have defaults, the existing brace-initialised cases stay as they are. For the far offset I don't want a second copy of the sparse-file trick. The memory test already has writefar, which rewrites the offset field and seeks the rows far out, leaving a hole that costs no disk. That moves into Scratch as a shared helper, and both tests call it. Building the far file inside the wine test instead would duplicate that code.

The new cases are German, Cyrillic and Japanese names, the Japanese one with a blank, each single-quoted in the argument text so the shell passes it as one word. There is also a missing name with an umlaut, whose message must carry the name in UTF-8 exactly as native prints it. That case still writes an empty pic.bmp, which is harmless. The far case uses 0xF0000000: below 4 GiB, so it fits the 32-bit header field, but past the signed 32-bit range. A Windows build that seeks with a 32-bit long would probably break there, so reading by position is what this case pins down.

Each case keeps the same assertions: equal exit status, wine output equal to native output with CRLF line endings, and non-empty native output. Under wine the scratch folder must allow a sparse file of nearly 4 GiB. That holds on the usual Linux filesystems, but it is worth keeping in mind if the case is slow.